The login window only offers username and password sign-in. Users want to sign in by scanning a WeChat QR code with their phone and finishing the sign-in in the mini program. The window should show the code and keep checking until the sign-in completes. It should give up with a message if the sign-in does not finish within the allowed time, and the user should be able to close the code and go back to the password fields.

Right now Tf_login has the user and password fields, the save button, the Label4 link and the hidden img_wx/img_qq pictures. Nothing lets someone sign in with a scanned code. I'm adding a "微信扫码登录>" link under the fields. Clicking it posts a request for a QR picture and an xid. If the reply carries a picture, a panel appears over the login fields showing the code and a close button. I'm putting the panel in its own BuildWxPanel so BuildControls doesn't grow further.

Polling runs on a QTimer owned by the form, with a poll count capped at a maximum. On timeout it hides the panel, stops the timer and tells the user. Each click resets the count and the xid so a stale session isn't reused. If the reply has no picture, only its message is shown.

I'm making the timer, panel and handlers public so tests and the showcase can drive them and shorten the interval. Tests should cover:
- a good reply showing the panel and starting the poll;
- a failed reply showing only the message;
- the timeout hiding the panel;
- the close button stopping the poll.